The backup pass has three gaps that the tests should pin down. A session's RunBefore command has to finish before files are gathered, so whatever it creates is backed up in the same run. Its RunAfter command has to run as well. A folder's index should be read once and saved once per folder, not rewritten for every file, because large folders get slow. A session marked DontSaveLocal=1 should still back files up but leave no run log, no histories entry and no LastRun stamp in the sessions file.

The existing test PatternWithoutSubfoldersTakesOnlyMatchingFiles runs a Daily session over S:\Data\*.doc with Sub1=No. It checks that a.doc is copied, that a.xls and the Sub folder are skipped, and that the log line counts one file. It says nothing about the session's RunBefore and RunAfter keys. A RunBefore that is only started and not waited for would race the scan, so a file it makes might or might not be picked up. I want that case settled. RunBefore should be waited for, and its output should be counted like any other matching file.

To test this I extend that same test and do not write a new one, because the *.doc pattern without subfolders is exactly where a file made by the command must land. I add a seed.doc to the source root. RunBefore copies it with C:\bin\cp into Data/made.doc, and RunAfter runs C:\bin\touch on after.flag. Seed.doc sits outside Data, so it does not match the item itself. The test then expects made.doc in the current tree with the text "made before", and expects after.flag to exist. The summary line for S:\Data\*.doc changes from 1/1 to 2/2 because made.doc is now counted. Both keys go into the same [Daily] section. I still need to check how the session reader splits the command from its arguments, since the paths from source_.Sub contain no quoting.

The second need is the folder index. My guess is that today files.vek under Database\PC1\S\Data is saved after each file, which is costly for big folders. I write FolderIndexIsWrittenOncePerFolder with 40 files. It counts kRename operations on that exact path through platform::ScopedFileFault and returns Status::Ok so nothing really fails. I count renames because the index is probably saved by writing a temporary file and renaming it over, so one rename means one save. I still need to confirm that in the index writer. After the run, the index should still hold 40 sections, so batching must not lose entries.

For the upper bound, I allow up to two writes instead of exactly one. The intended behaviour is one save when the folder ends, plus a safety save once copying has gone on for about a second. A slow machine could cross that second, and a test that demands exactly one would then flake. At least one write shows the index is saved at all. At most two shows the per-file rewriting is gone. The code change has to load the index once per folder, keep it in memory while the files are processed, and flush it at the folder's end and on that timed checkpoint.

The third case is DontSaveLocal=1. The files must still be copied, so x.txt should appear in the current tree. LogName() should come back empty, sessions/histories.vek should not exist, and LastRun under [Daily] in sessions.vek should stay empty. The logic probably has to skip creating the local log and the history record, and skip stamping LastRun, whenever this key is set.

Edge cases to keep in mind: the RunBefore command may fail, and that failure mode is not pinned here. The index flush still has to happen if the run stops partway, which the existing stop test around the third item should keep covering.